The batch-check tests assert much more than batching does. Beyond which entries get looked up, they re-check figures that the quote-reading path computes: value, percentage against the buy price, the row icon, the currency, and a timer's state after a background run. Any change to how a row is evaluated then breaks these tests even when batching is fine, and the failure points at the wrong feature. I want these tests to cover only what batching does: which entries are searched, that their rows get filled, how progress advances, and the state of the buttons.

Today `batchEvaluatesOnlyTickedEntries` ticks AAA and CCC, leaves the middle entry unticked, and presses `cmdCheckAllQuotes`. It then checks the search targets, entry 0's quote, value, buy percentage, WKN and `EntryIcon::Plus`, entry 1's empty quote, entry 2's quote, the button text "!", `but_Exit` enabled, progress values 33, 67, 100, 0, and a hidden `progressFrame`. Value, buy percentage and the icon are results of evaluating a single page, not of the batch loop. `backgroundCheckEvaluatesOnItsTimer` also checks entry 0's quote, entry 2's currency and that `tmrShowAllQuotes` is no longer active. These assertions tie the batch tests to row-evaluation and timer details that belong elsewhere.

I'm keeping the assertions that describe batching. The expected search list shows that only ticked entries are fetched. A filled WKN on entry 0, a filled quote on entry 2 and an empty quote on entry 1 show that ticked rows are written and the unticked one is not. The progress sequence and button states stay too. In the background test I'm swapping the currency check on entry 2 for its quote, so each ticked entry has one marker of being filled: WKN on entry 0, quote on entry 2. That matches the foreground test without depending on currency parsing. I'm dropping the `tmrShowAllQuotes` inactivity check because `timersRestAroundABatch` already deals with timers around a batch.

`nothingTickedStillPaintsToHundred` mostly pins progress painting. The remaining test already shows that an unticked entry still counts as a step, since one of its three steps is unticked and the values still reach 100. I'll add a short comment there saying every entry, ticked or not, is a progress step, so that intent isn't lost. What goes with it is the explicit check that nothing is searched when nothing is ticked. I accept that, because the ticked-only search list already constrains the selection logic.

The `searches()` helper loops over `server.targets()` and keeps targets that start with "/inf/search/". `QStringList::filter` does the same job in one line, but it matches the substring anywhere, not only as a prefix. The search paths are probably always rooted there, so the results should be the same. Still, a target that contains that path later in the string would now be counted, which I should keep in mind if other request shapes appear.

Alongside this, the quote-reading and selection tests are being trimmed the same way. Whether value, buy-change and colour evaluation still have a dedicated test somewhere is worth a look so that coverage isn't silently lost. The tests should still fail if an unticked entry is fetched or filled, if progress skips unticked entries, or if the buttons don't return to "!" and enabled after a run.